K-line replies from the quote server are only kept and shown when the first chart window asked for them. If a user opens a second chart window, splits a window, or has a grid of stocks in a later window, bars for those stocks are dropped unless the first window also wants them. Those windows then never fill in, and an overlay stock on a second chart never refreshes its chart. Every open chart window should have its requested bars written to the store and redrawn, whatever the first window shows. Each stock should still be re-shown only once per reply.

Today CQuoteSession::OnKline asks the UI for FirstKlineView() and treats that one view as the only consumer. Bars are written only when that view's WantsBars(code) is true. Afterwards, if the view is a single-stock chart, it calls KlineShowStock for the view's code when the code matches or is an indicator overlay. If the view is a grid it calls KlineRedraw. Any other chart window is invisible to the dispatcher, so its requests get answered by the server and then thrown away. On the main frame side, KlineRedraw also repaints only FirstChartView().

The fix is to give the dispatcher every open chart view. I'll add a KlineViews() to ISessionUi whose default wraps FirstKlineView() when it is open, so existing UIs keep working. CMainFrame will build an info for each entry in m_views.klineViews. Its FirstKlineView should share that builder rather than duplicate it. I could loop over FirstKlineView-style calls per window, but one call returning a vector keeps the session free of window details.

In OnKline, "wanted" becomes any_of over the views. Notification has to avoid repeats. Two windows may show the same stock, or one may overlay the stock another shows, so I collect the codes to re-show without duplicates and call KlineShowStock once per code. Grids just set a flag so KlineRedraw fires once after the show calls. Closed views are skipped. KlineRedraw in CMainFrame must repaint every chart window, since any grid may hold the code. The ordering (shows first, then a single redraw) is worth fixing so the test can compare call lists exactly.

The test stub gets a list of extra views appended after the first. The case I want pins several things with the first window on 600000. A second single window on 600001 with overlay 600004, and a grid holding 600000 and 000002. Each reply must be written with one bar. 600001 and 600004 both re-show 600001 and then redraw. 000002 only redraws. 600000 re-shows once despite appearing in two windows, then redraws.